The Codec settings class keeps a whole set of remembered texts: codec and packet-size entry texts, payload type, both RTP ports. It also keeps a stored numeric row from the last parse. The only thing anything reads is the remembered payload text, which the payload check puts back when the typed value is out of range. The other remembered fields and the fetched row are dead state that every parse, save and apply still refreshes. They make the class and its contract harder to follow. Cut the class down to the one remembered value it actually uses, with the payload check behaving as before.

Today CodecSettings carries a RememberedTexts struct with codecText, packetSizeText, payloadType, rtpPortStart and rtpPortEnd. The three box fields default to "101", "10050" and "15000". RememberTexts() copies the selected list texts and the three box texts into it. ParseRtpOutput calls RememberTexts() after a successful read and also stores CodecRowText(true) into m_fetchedRow. Remembered() and FetchedRow() expose both. Inside the class, only CheckPayloadType reads any of it: when IsPayloadTypeInRange fails, it shows kMsgPayload and restores m_payloadType from m_remembered.payloadType.

So the state is much wider than the behaviour needs. The codec, packet-size and port copies and the fetched row are written but, as far as the class is concerned, never read. For the SIP page the fetched row at least has a documented purpose, the apply comparison, and that class is being slimmed the same way. For Codec there is nothing like that. The numeric row can always be rebuilt on demand with CodecRowText(true), which has no side effect. I plan to reduce the state to a single m_rememberedPayloadType, initialised to "101", and replace RememberTexts() with RememberPayloadType(), which copies m_payloadType into it. ParseRtpOutput then ends with RememberPayloadType() and returns true. CheckPayloadType restores from the new member.

I could keep the struct and only drop the unused fields. But a struct with one string gains nothing, and a public Remembered() accessor would keep inviting readers to treat it as part of the contract. A plain inline method with a name that says exactly what it does is clearer. It also lets the header say that it is called on save, on apply and by every parse. The class comment drops "remembered texts" in favour of "remembered payload text". The ParseRtpOutput and CodecFieldText comments lose their mentions of fetchedRow.

Edge cases. The early-false path of ParseRtpOutput (no byte to read) must still change nothing, including the remembered payload. The call sits after the early return, so that holds. A parse that finds no keywords still returns true and remembers the current payload, just as RememberTexts() did. Before any parse or apply, the remembered value must be "101", matching the old struct default.

Elsewhere, every caller of RememberTexts(), Remembered() or FetchedRow() has to move over. That probably includes the page's save and apply paths, which need to call RememberPayloadType() instead, and the settings-file test that asserted Remembered().codecText after saving. Since that behaviour is gone, that assertion goes. The SIP settings header is getting the same slimming, so its users need a look as well.

For tests, the old FetchedRow() checks become CodecRowText(true) checks right after parsing, which pins the same values without stored state. The remembered payload should be tested through behaviour rather than an accessor. After reading the three outputs with payload "110", setting "50" must make CheckPayloadType fail and put "110" back. The existing restore test should call RememberPayloadType() the way an apply does, then confirm that an out-of-range "128" reverts to "96". The default-construction test drops its Remembered and FetchedRow checks.